The test piece server always answers, so nothing can check what a download does when its address expires mid-transfer and starts refusing with 403. The server needs a way to begin refusing after a set number of requests, so renewal of expired addresses can be tested.

Today ServePieces serves a file forever. A bounded range of at most maxPiece bytes gets a 206 with Content-Range and an ETag at full speed. Anything else gets the whole file with 200, slowly. Every Range header goes into the PieceLog. StreamTransfer is gaining renewal on a 403 or 410 that comes after bytes of the file have arrived. To exercise that, I need a server that behaves like an expired address: it serves some requests and then refuses every one after.

I'll add an int refuseAfter that defaults to -1, meaning never. Existing callers such as ChunkedFormatsJobTest then stay unchanged. The handler should still log the refused request before answering 403, so tests can see which ranges an expired address was asked. The comparison has to be strict: with refuseAfter at 2, the first two requests are served and the third is refused. A count of 0 refuses everything. Tests can then check that a fresh lease's first range picks up from the bytes already on disk.